The screen model's public interface spells "parameter" as "Parametr": the slot type, the number-table accessors' return type, the colour-table getter and setter, and the backing member. This misspelling leaks into every caller and test. The name should be spelled correctly throughout, with behaviour unchanged.

Today ScreenModel stores its sixteen number-table slots in a std::array of ScadaParametr named parametr_. numberTable returns pointers to that type, and parametrColor and setParametrColor read and write the colour table. That table has entries 0..31: below 16 an entry addresses textColor, from 16 upward it addresses backColor of slot entry % kSlots. This is a pure rename to ScadaParameter, parameters_, parameterColor and setParameterColor. I considered keeping deprecated aliases, but the callers are all internal, so a clean rename is simpler. The bounds checks, palette validation and return values stay the same.

The rename also reaches the model's copy constructor, assignment, createNew, attributeBits and restoreControlsFromCoords. It also reaches ScreenFile read and write and ScreenEditor's slot handling and addParameter. The type definition, probably in the same header, must change too, and I should grep for any leftover spelling. The existing tests only need the new names and should keep passing, for example that setParameterColor(32, 1) is refused and parameterColor(18) resets to 0.